Hashing a password can fail when libsodium cannot make its Argon2id hash, and today that failure is not reported. A password change that cannot be hashed should be refused with an error, leaving the old password in force. A clear-text stored password that cannot be hashed should stop the start with a clear message and leave the file untouched.

Right now password_hash::Hash hands back a plain QString, so every caller treats the result as a finished hash. If libsodium cannot make its Argon2id hash, nothing tells the caller. I want Hash to return a result that carries either the hash or the reason it failed. Callers then have to decide what to do. The password-change flow should show an Error dialog saying the previous password stays in force. The start-up path that hashes a clear line 7 should fail, name the settings file, log to standard error and leave the file as it is.

Once the return type changes, every test that builds a stored hash has to call .Value() on the result. In this file that means initTestCase and the valid-hash prefix in StartRefusesFile_data. New tests should force the refusal through a test-only cost override. They should check how the message begins and ends, that the file is unchanged, and that the old password still logs in.